A waveform plot today gives no sign of where data is missing inside a row. It also leaves nothing a script can read about the image: its window, rows, filters, sample rates, picks or event. Users want gaps marked in each row, in a colour they can set. They also want an optional machine-readable description written beside the image. Both should be off by default, so existing plots and runs stay unchanged.

The Settings struct holds the display switches (showEvent, showLabels, preview) and three colours: background, waveform and text. Nothing in it asks for gaps to be drawn or for a description file. So I add two booleans, showGaps and writeJson, both false by default, and a fourth colour, gapColor. The profile loader fills them from [WAVEFORMS] GAPS=, JSON= and COLORGAP=, with the colour defaulting to 160,160,160, and its header comment needs to mention them. The /GAPS and /JSON arguments also have to set these flags, and that part still needs a look. I note in the comment that gapColor is allocated after every other palette entry, so existing colour indices, and therefore existing images, don't shift.

The row drawer, the description builder and RunProgram read these fields. RunProgram writes the description only when writeJson is set, and a failed write makes the run return the export-failure status. Tests should pin down that both flags stay off unless turned on, that GAPS=0 leaves showGaps off, and that the default colour is used when COLORGAP is absent.